DZT files come in two marker conventions. Some use the suite's own words: sample 0 is all ones, and sample 1 holds 0xE8 or 0xF1 in its high byte. Others count their scans in sample 0 and mark a scan by a non-zero sample 1. The trace utilities only understand the first kind. On the second kind they overwrite the scan counter with all ones and miss or rewrite the marks. Output from packing, thinning or cutting such a file should keep the input's convention, carry its marks, and number its scans by their new position.

Right now this file has one fixed notion of DZT marker words. `TuDztMarkValue` builds 0xE8 shifted into the high byte. `TuDztTraceMarked` compares sample 1 against it, and `TuSetDztMarkWords` forces sample 0 to all ones and sample 1 to the mark or unmarked value, using local `SampleAt`/`PutSample` helpers. The DZT writer has its own copy of the same constants and overwrites sample 0 the same way. A file that keeps a scan counter in sample 0 therefore comes out with its counter wiped. Its marks are counted only when sample 1 happens to equal 0xE8…, so real marks are mostly missed.

I don't want to guess the convention trace by trace, because a single block is ambiguous. Instead, `LoadTuInput` reads the style once from the file's first scans with `ReadDztMarkStyle` and keeps it in `TuInput::mark_style`, which defaults to `kSuite`. I'll drop the local helpers here in favour of the shared `DztBlockMarked`, `DztBlockSample` and `PutDztMarkWords`, so the tools, the writer and the sample lister all decide "marked" the same way. Any remaining callers of the old three functions will need a look. The shrink path is one of them: it must now remember the first marked scan's sample 1 so that a scan counter's mark keeps its own value.

Scans that are kept but moved also need their counter rewritten, so I'm adding `TuRenumberDztScan(in, record, from, to)`. It does nothing unless the file is DZT in scan-counter style. It walks the record in `trace_bytes` steps, stopping once fewer than two samples remain. It rewrites only blocks whose sample 0 equals `from` masked to the sample width, so a block that doesn't carry the expected count is left alone. Each rewritten block keeps its mark and its sample 1. Masking matters for narrow samples, where the counter wraps: 8-bit files wrap every 256 scans. Suite-style files must stay exactly as today.

Tests should pin down several things. A scan-counter file run through pack or thin should get sample 0 renumbered by output scan and keep its marks with their original sample-1 values. A block whose counter doesn't match `from` should be left untouched. The counter should wrap correctly at 8 and 16 bits. A suite-style file should produce the same bytes as before.